Protocol tables saved with CR LF line ends sometimes contain a stray lone line feed or carriage return in the middle of a line, left there by an editor. Today the loader treats any lone LF or CR as a line end. Such a stray break splits a table row in two and corrupts the parse, even though the file is otherwise fine. In a CR LF table, only CR LF should end a line: a lone LF or CR stays part of its line, and numbers ignore line feeds. Tables written entirely with LF-only or CR-only line ends must still load as before.

SplitLines currently ends a line at every CR or LF. It folds a CR directly followed by LF into one break and opens no extra line for a break at the very end of the text. So when a row in a CR LF file carries an editor-inserted LF, say inside the offset field "List:><33" or inside an option list like "Off||On", the row becomes two lines. The row count, offset and option columns then come out wrong.

I want to decide the line-end convention once for the whole text. If the text contains "\r\n" anywhere, only CR LF ends a line, and a lone CR or LF is skipped and stays inside the current line view. If the text contains no CR LF at all, I keep today's behaviour: each lone LF or lone CR ends a line. A per-line guess is unreliable when the stray characters are exactly what is ambiguous, and scanning the whole text is cheap. The CR-followed-by-LF check is computed once per break and reused both for the skip decision and for advancing past the pair. The trailing-break rule is unchanged. This relies on number parsing ignoring embedded line feeds, which the comment now states and which the offset test checks.

Tests should cover three things. First, a "3\n3" offset still reads 33 with two rows. Second, an LF or CR placed inside "On" survives verbatim in Options, with OptionValues still "0||1||2" and the grid still two rows. Third, whole tables written with only LF or only CR still give DataLen 64, two rows, four columns, "Mode" in the grid and offset 33. Separately, two window tests now copy the shipped Config.For and Display.For from the source data folder.